The one-line `Lo` helper, which widens the low eight bytes of a u8x16 to u16x8, is far longer than the surrounding lines. Its sibling `Hi` is already wrapped across lines. `Lo` should be laid out the same way, so the pair reads consistently and meets the line-length limit, with behaviour unchanged.

Right now `Lo` is defined on a single line. It shuffles lanes 0 through 7 out of the u8x16 and converts them to u16x8 with `__builtin_convertvector`. Right below it, `Hi` does the same with lanes 8 through 15 but spreads its body over three lines. The difference is probably just that `Lo` missed a formatter pass or a line-length cleanup. The test file is getting a similar cleanup, where an overlong `DDBltColorChange` call now passes a named `huge` constant instead of the literal.

I'll move `Lo`'s return onto its own line so it matches `Hi`. The lane indices and the conversion stay exactly as they are. `Div255` fits on one line, so I'll leave it alone. Since this is layout only, no new test is needed. The existing graphics tests that use these helpers should still pass, because the vector code they run is identical.